A text index today is always a single Xapian database, so a large webspace has to be indexed and searched as one big database. We want `qelidx create` to accept `--shards N` (1 to 64, default 1) so a text index can be spread over several databases written side by side. We also want `qelidx status NAME --shards` to show what each shard holds, so operators can see how the work is split and where an index lags.

The admin interface in this header is engine-neutral. Today `create` takes only a name, a service and a language, and `QelIndexAdminStatus` carries the engine's details, the counts and the known damage. There is no way to ask an engine for more than one database, and no place to report per-shard contents. I am adding `hasShards()` next to `hasLanguage()`, so the command line can tell which engines accept `--shards`, and an `unsigned shards` parameter on `create`. The parameter is bounded 1 to kIndexMaxShards. An engine that cannot have the requested count throws kErrConfigValue, the same as for an unknown language. That keeps the ids engine honest: it probably accepts only 1.

For status I am adding a `parts` vector of preformatted lines instead of a structured shard type. The interface stays generic, each engine describes its own parts, and the tool prints them only when `--shards` is given. In the text engine, counts become the sum of shard documents. Scheduled work is counted from the shard furthest behind, and a shard never committed holds generation 0, so every log waits for it. A shard folder not yet made should read "not made yet", not be treated as an error. Tests should pin down: an out-of-range shard count is rejected, counts add up across shards, and the scheduled count follows the lagging shard.